Two of the window benchmarks, BM_WindowToFirstFrame and BM_MeterTickInWindow, each set up the same scratch environment by hand. They point HOME at a temporary folder, create a temporary working folder with the default skin linked into its gp_skins, and chdir into it. At the end they put HOME and the working directory back. Because the restore only runs if control reaches the end of the function, it can be skipped, and the duplicated code can drift. I want that setup and restore written once and undone reliably. Any later window benchmark should get the same isolated place without copying it again. The comment above the meter tick benchmark also needs tidying.

Right now BM_WindowToFirstFrame and BM_MeterTickInWindow each start with the same block. It creates two QTemporaryDir objects, saves HOME and points it at the first, saves the cwd with getcwd into a 4096-byte buffer, creates gp_skins in the second, links k_skin there as "default", and chdirs into it, calling SkipWithError("no working folder") if chdir fails. At the end of each function the cwd and HOME are put back by hand. The only difference between the two copies is that the first has a comment saying the skins come from the source tree through a link.

The restore being manual is the real weakness. It only runs if control reaches the tail of the function. Any early return added later, or an exception out of the window or the simulator, would leave the process in a deleted temporary folder with HOME pointing at a directory QTemporaryDir has already removed. Every benchmark that runs after that would see a broken environment. Copying the block a third time for a new window benchmark would make this worse.

I will move the setup into a small RAII class near k_skin, since it needs that path. The constructor does the setup and the destructor does the restore. The benchmarks declare one instance at the top and check an ok() flag to decide whether to skip. A helper function with a separate cleanup call would still rely on someone remembering to call it. A scope guard built from lambdas would split state that belongs together, and the two QTemporaryDir members have to outlive the chdir anyway. A class holds the directories, the saved HOME and the saved cwd together.

Order matters. The members are declared home, work, old_home, old_cwd, so the constructor's member initialisation creates both temporary directories before the body runs. The constructor saves HOME in the initialiser list, then the body sets the new HOME, captures the cwd, makes the folder, links the skin and chdirs. The destructor body runs before the members are destroyed, so it chdirs out of the work folder and restores HOME before QTemporaryDir removes those folders. That is the order I want.

A few edge cases carry over. If getcwd fails, old_cwd[0] is set to zero and the destructor skips the chdir back, as the existing code does. The result of the chdir back is deliberately ignored with an empty body. A failed link is still not checked, as before; a missing skin would show up later when the window loads. ok() reflects only the chdir, which keeps the current skip condition. SkipWithError still does not return, so the loop runs as it does today. The class is not copyable in practice because QTemporaryDir is not copyable, which suits it.

The comment above BM_MeterTickInWindow has a stray "and live" and a line that runs far too long, so I will reflow it without changing what it says. A check should confirm that after each benchmark HOME and the working directory match what they were before it started, including when the chdir into the work folder fails. Both benchmarks should also still find the default skin.